Saving over a file whose blocks are shared with a clone (for example a reflinked backup) is not covered by the save tests. Rewriting such a file in place needs fresh blocks for every shared one, and the room reserved beforehand may not account for that. We want a failure here to leave the old bytes under every name. If the file system reports no room to unshare, the Save should stop before writing anything. If the file system cannot unshare at all, the Save should still end whole with a new file. The tests should pin both outcomes down.

The test file already interposes on system calls to inject faults. `ioctl` forwards everything to the raw syscall and routes only `FICLONE` and `FICLONERANGE` through `Krok`. `fallocate` fails with `blad_rezerwacji` whenever that is set, whatever the mode. The obstacle table in `SavesThatMeetAnObstacleEndWholeUnderEveryName` lists rename errors, write limits, locks and a refused reservation. Nothing in it makes a file look as if it shares blocks with a clone, so the save path that checks for shared extents and unshares them before writing in place is never exercised under failure.

I can't rely on a real reflinked file on whatever file system the test runs on, so I fake the report instead. When a new flag, `bloki_wspolne`, is set, `FS_IOC_FIEMAP` is answered without reaching the kernel. The answer is one extent covering the requested length, marked `FIEMAP_EXTENT_SHARED | FIEMAP_EXTENT_LAST`, with `fm_mapped_extents` set to one. That is enough for the save code to conclude the whole file is shared. `fallocate` then needs to tell an unshare request from a plain reservation. When the mode carries `FALLOC_FL_UNSHARE_RANGE` it fails with `blad_odwspolnienia`, and otherwise with `blad_rezerwacji` as before. Keeping the two errors apart lets the reservation succeed while the unshare fails, which is the case I care about. It also needs `linux/falloc.h` and `linux/fiemap.h`.

The flag and the error are globals set in the child per obstacle, next to the other knobs. Rather than add two fields to `Przeszkoda`, I derive `bloki_wspolne` from a nonzero `blad_odwspolnienia`. A shared file that unshares fine is probably already covered by the ordinary path. I add two entries. With `ENOSPC` the expected end is `Koniec::bez_zapisu`, because no room means nothing may be written. With `EINVAL` the expected end is `Koniec::nowy`, because a file system that cannot unshare should make the save fall back to writing a new file. Whether the save code really takes that fallback still needs a look in the save logic itself.

The untouched-ctime check needs one more exemption. A failed unshare goes through `fallocate`, and giving back whatever the reservation took may stamp the file, just as the existing comment says for a refused reservation. So `p.blad_odwspolnienia != 0` joins the conditions that excuse a changed `st_ctim`. The check that the file's bytes were not written stays as it is.

The faked FIEMAP writes one extent right after the header and assumes the caller left room for at least one. If the save code ever asks with `fm_extent_count` of zero just to count extents, this stub would write past the buffer. I should check how the caller sizes it. The extent also starts at logical zero and covers exactly `fm_length`, which fits a query over the whole file but not an offset query. FIEMAP does not go through `Krok`, so it does not shift the step counting that other obstacles rely on. The real FICLONE used for the backup still behaves as before.

Separately, the full-disk suite gets a btrfs case where the filler is removed just before the Save, uncommitted, and creation is forbidden. It checks that freshly freed room is honoured and the save ends with `Koniec::nowy`. Together these should pin down that unsharing is attempted, that lack of room aborts before any write, and that an unsupported unshare still ends whole.